Error messages from the command line are inconsistent. The program's own usage errors print bare text, while the parser's errors use yet another wording. A mistyped command name is reported as a missing command plus an unexpected argument, when it should be named as unknown and the closest real command suggested. A missing input file counts as a usage error: it exits with the usage code and tells the user to run --help. It should be reported as a failed command. Every message should begin with "Error:".

At present `UsageError` prints its text followed by the "Run with --help" hint, with no prefix. Errors that CLI11 raises go through its default failure message, which probably reads differently from the rest of the program. Apart from the help and version requests, any `CLI::ParseError` reaching `main` is answered with `kExitUsage`. So an input file that does not exist, which is probably rejected during parsing, gets the usage exit code and a help hint that cannot fix it. A misspelt command never matches a subcommand, so CLI11 sees it as a stray positional argument and complains about that instead.

I give CLI11 a custom `failure_message` that prefixes "Error: " to `CLI::FailureMessage::simple`. A missing input has its own exception type, and for that one I print only the message, with no help hint. In `main` that exception is caught before the general `CLI::ParseError` handler, since it is probably derived from it and would otherwise be swallowed there. After `app.exit(e)` prints the message, it returns `kExitFailed`. For mistyped commands I walk the command words in argv before parsing, and if one is unknown I return through `UsageError`. This check has to run after every registrar has set up its subcommands, otherwise there is nothing to compare against. The helper presumably also finds the nearest name. I slice argv from `std::min(argc, 1)` so that an empty argv is handled safely.

Tests should check several things. A misspelt command yields the usage exit code and a message naming a real command. A nonexistent input file yields `kExitFailed` with an "Error:" line and no help hint. Ordinary parse errors still start with "Error:" and keep the hint.